When a database's header and catalogue still read but pages in the middle of the file are overwritten, for example by a bad disk or a cut-off copy that was patched, running `recompute-day-wip` must not leave day_wip zeroed or half-rewritten. It should stop at the first report it cannot read, refuse loudly ("could not be recomputed", "WE HAVE A PROBLEM HERE"), and leave every day_wip figure as it was. Silently zeroed work-in-progress numbers would mislead anyone reading the day's figures.

The test file already checks that commands like init-db refuse damaged or wrong files through `expectRefusal`. What it does not cover is damage the opening checks cannot catch: a file whose header and schema read fine but whose interior pages are garbage. In that case the recomputation probably starts, writes some rows or resets them, and then fails partway. Either way the stored wip and today_fin values end up wrong. What I want is for the recomputation to abort on the first unreadable report, with nothing half-written, and to raise the usual refusal text.

To pin this down I build a demo database with `init-db --demo`. I set every day_wip row to recognisable values, wip 42 and today_fin 7, and checkpoint the WAL with truncate so the change is in the main file and not in a side file that the damage would miss. I then require the file to be over 1 MiB and overwrite 64 KiB at a page-aligned offset around its middle with 0xA5 bytes, using 4096 as the page size. The header and the early catalogue pages stay intact, so the tool gets past opening and fails later.

After the refusal I open the file directly with a separate QSQLITE connection, named so it can be removed cleanly, and check three things: day_wip still has rows, min and max wip are both 42, and min today_fin is 7. The result goes into a flag and is checked only after `removeDatabase`, so a failed check does not leave the connection registered. The recompute code itself probably needs to run inside a transaction that rolls back on read errors. That still needs a look.